The engine's options header and its run-context interface still declare functions that read the main window, ui::DTAMIRVANO. So the engine core depends on the form and cannot build or be tested without it. Reading the form should live on the window side, leaving the core as plain data and interfaces.

Today the options header forward-declares ui::DTAMIRVANO and declares readOptions, which fills Options from the window's flags and controls. Its source includes the window's header and holds the helpers charsetOf, formatOf and checked. The run-context header likewise declares makeWindowRunContext and pulls in memory only for the unique_ptr it returns. Both files sit in the engine namespace but reach into the GUI. That defeats the stated aim that the core works on plain data and runs without a form. I move reading the form into the window's own methods, in engine/window/formoptions.h, and keep only the Options struct, workingEncoding and countsCharacters here. I don't just hide readOptions behind a forward declaration, because the source would still include the window.

Callers of readOptions and makeWindowRunContext need a look. They must switch to the window-side versions, and the moved code must keep its precedence unchanged. Output charset tests UTF-16, then UTF-8, OEM, ANSI. Output format tests SDF, CSV, DBF, defaulting to CSV. It must also still treat null checkboxes as unchecked. A test should build the engine sources with no ui include, and check that a form-derived Options matches what readOptions gave for the same flags.